A P3D file whose header claims a huge record or byte count makes the reader reserve that whole amount up front. A truncated or corrupt file can then ask for gigabytes of memory it will never fill, or for more than the machine has. The loader should only take as much memory as the data actually present can justify. A count that could never fit in the machine's physical memory should be reported as out of memory right away, before any reading or allocating happens.

Today ReadRecords calls out.reserve(count) and ReadBytes calls out.reserve(size_t(n)), and both values come straight from the file header. A header that lies costs a huge allocation before a single piece is taken from the source. Only later does the loop notice that Take or Piece runs dry. The reservation is just an optimisation, so it can be limited to what the input can still supply. That is src.Remaining() divided by recordSize for records, and src.Remaining() for raw bytes. An honest file still gets its single reservation, and a short file only gets room for what it really has. If the stream has less than the header promised, the loop probably fails when Take comes up short, the same as it does today.

Trimming the reservation is not the whole fix. A header can still claim an amount that could never be held in memory. I want that refused with std::bad_alloc at once, not after reading a lot of data, and that matches how an out-of-memory case is reported anyway. I compare count times sizeof(T), or n, against physical memory taken from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf reports nothing usable, there is no limit. The multiplication is done in quint64 so it cannot overflow for a uint32_t count. Bringing in unistd.h makes the code POSIX-only, and whether Windows builds need a fallback still needs a look.

Tests should cover three cases. A well-formed file decodes exactly as before. A truncated file with a modest inflated count fails cleanly without a large allocation. A count larger than physical memory throws bad_alloc before any data is consumed.